The kernel switch stops at AVX2. The heaviest families are closest color, classification and the refinement passes. On processors with AVX-512 (F, BW, VL, DQ), these families get no benefit from the wider registers. VELANTOR_CPU also has no way to name AVX-512. Today "avx512" is an unknown value and quietly falls back to portable.

We want AVX-512 to be a recognised level that is picked by default where the processor has it. VELANTOR_CPU=avx512 should be read ignoring case. VELANTOR_CPU=avx2 must still cap a capable machine at the AVX2 code, so that code can be tested, measured and run under valgrind. Tests should show which version each family really runs.

Today the variant test works over three levels: portable, SSSE3 and AVX2. Its setting table expects an unset setting to give the processor's best, a name to cap the choice, and anything else to give portable. That table currently holds "avx512" as an example of an unknown name that collapses to kPortable. Once KernelVariant gains kAvx512 after kAvx2, that expectation becomes wrong. The header's ordering comment says each level implies the ones before it, so VariantForSetting should treat "avx512" like the other names.

The setting table needs new rows. An unset setting on an AVX-512 processor gives kAvx512. "avx512" gives kAvx512 there, and only kAvx2 on an AVX2 processor, because a name never asks for more than the processor has. "avx2", "ssse3" and "portable" on an AVX-512 processor give their own caps, and the case-insensitive "AVX512" works too. To keep the misspelling rule pinned, I replace the old "avx512" row with near-misses that must still fall to portable: "avx-512" and "avx512f". "avx512f" is a plausible thing for someone to type, so it deserves a row.

The environment-following test loops over every variant to check that VariantRuns(v) matches v <= ChosenVariant(), so kAvx512 joins that loop. I also add a check that under VELANTOR_CPU=avx2 the AVX-512 level does not run, because that cap is the whole reason the avx2 setting stays useful on newer machines.

For the per-family dispatch check, the existing Expect helper compares against one fast version behind one required level. Only closest color, classification and refinement get AVX-512 versions. I could widen Expect with an optional third function, but a separate ExpectWithAvx512 that walks down from avx512 to avx2 to the fallback is clearer. It also mirrors PickKernel, which tries avx512, then avx2, then ssse3, then portable. Refinement is still shown through its closeHoles kernel. The header notes that the AVX-512 set has its own close-holes pass but reuses the AVX2 column kernels, so closeHoles is the member that actually tells the sets apart. The other families keep the plain Expect, since PickKernel never returns an AVX-512 version for them.

On machines without AVX-512, the comparison tables of the kernel tests probably drop the AVX-512 versions silently. A passing run on such a machine would then look the same as a run that compared them. So I add a test that skips with a message naming the required subsets and the VELANTOR_CPU cap, and otherwise asserts that ProcessorVariant() is kAvx512. That makes the coverage gap visible in the test output instead of hidden.

Other pieces change at the same time. The header gains the enum value, the avx512 slot in KernelChoices and the new documentation. The refinement benchmark gains an index 4 for AVX-512. DrawDib is separate: it detects VBMI itself and gets its own skip test and a VELANTOR_CPU=avx2 check, so I leave it out of this variant test. I still need to confirm that VariantName returns "avx512", because the loop uses it in failure messages, and that ProcessorVariant requires all four subsets together.